When a test adds the magnetometer device to the sensor simulator, no "maglibinfo" record appears, although the real magnetometer driver always publishes one. Every test that needs the calibration library record has to write it by hand. Adding "mag" should publish the driver's default record: the library name, the mounting layout and the chip id. A record a test has already set, removed or placed in the root must win over that default. Separately, custom data scenes cannot see a device's divisors, so they cannot scale their values the way the built-in table scene does.

Today addDevice creates the device FIFO and its attribute folder and stops there. "maglibinfo" only exists if a test calls setMagLibInfo or setMagLibInfoBytes or writes the file straight into the root. Those calls write the file, create its folder when it is missing, and record both in createdDirs and createdFiles so cleanup can remove them. removeMagLibInfo deletes the file without taking the lock. So a simulated handset with a magnetometer lacks a file the kernel would have provided.

I'll move the write into a State::writeMagLibInfo helper that runs under the lock, so addDevice and setMagLibInfoBytes share the folder and bookkeeping logic. addDevice then writes the default 72-byte record when the device is m_mag_misc. The name, layout and id go in the header as constants so tests can compare against them. The hard part is knowing when not to write. If the file already exists, the test placed it there, so it stays. A prior removeMagLibInfo leaves no file, though, and absence alone cannot tell "never chosen" apart from "deliberately removed". So I'll keep a magLibInfoChosen flag that set and remove both raise, and have removeMagLibInfo take the lock as well. Always overwriting on add would clobber a test's record. It would also break the rule that adding a device twice changes nothing.

For scenes, I don't want to store two kinds of callback per device. I'll keep only the scaled form, one that takes the divisors, in DeviceState and DueRecord. setScene wraps the plain scene in a lambda that ignores the divisors. A null scene still passes through, so the table scene comes back. The run loop already holds the divisors for each due record and only needs to hand them to the scene.

Tests should check several things. Adding "acc" creates no record. Adding "mag" creates exactly the default bytes. Setting a record and then adding "mag" again keeps the test's bytes. Removing the record deletes the file while the device's attributes stay. Each way of choosing before adding must be respected: setting a record, setting short raw bytes, removing, and writing the file straight into the root. A scaled scene should receive the device's divisors.